When another program holds the event journal file open or locked, recording an event blocks the window's main thread. An alarm can be held up waiting on a file. Journal writes should never stall the monitor. The user should still learn when the journal is held by another program and when it is free again. This should show in the status bar as well as in the debug window.

Today OpenJournal builds the JournalRecorder and calls Open() on the main thread. If that fails, it posts a notice with the store's LastError. It then hands the page a pointer to the recorder's store. Every Record, StateRead and similar call reaches store.Add synchronously on the owner's thread. A journal that another program holds therefore stalls the UI and the alarm path. I am moving storage to a writer thread. The recorder stamps each call with the time and posts it to that thread. From the window I call Start() instead of Open().

Notices now arise on the writer's thread, so the window cannot take them directly. I set a wake callback that queues DeliverNotices on the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks journal_, because the queued call may run after the journal is reset. The held and freed notices also go to the third status panel, keyed by the recorder's kJournalHeldText and kJournalFreedText.

The page can no longer share a store that is written on another thread. It gets the journal's path instead and probably opens its own reader. That page needs a matching change. Tests should Flush with a timeout, then read events through a separate JournalStore on Path().